Benchmarks need a dashcam text log for recordings that are not on the sample card, for example a 180-second drive made only for timing the playback tick. Today a log's text can only be produced for a card entry, looked up by name. Telemetry log text should also be available for any recording, with a chosen drive spec.

Today sampleTelemetryLogText takes a log entry and searches sampleTelemetrySpecs() for the spec whose logName matches. It then finds that spec's recording among sampleCardEntries() and builds the NMEA and G-sensor lines from there. So the only way in is through card entries and card specs. The benchmark wants a front camera's log for its own 180 s pair, with a Munich drive and peakSecond set half-way through. Neither the spec nor the recording exists on the card.

I'll split the text building into a function that takes the spec and recording directly and declare it in this header. The comment will say the recording need not be on the card. The old function keeps its lookup and hands off, and the emptyLog check moves into the new function so both paths honour it. Longer drives do not change the clock's width, but I'll widen the clock and date buffers. A test should confirm the card's log text is unchanged, and that a non-card recording gets one line set per second.